Every benchmark program in the project carries its own copy of the same boilerplate. Several define an identical synthetic roughness profile generator: waviness, two roughness wavelengths and noise, sampled 0.5 µm apart. Each also repeats the Google Benchmark start-up sequence, and not every copy is the same: one program skips the check for unrecognised arguments and never calls Shutdown. The benchmarks should share one profile and one start-up path, so the filter timings measure the same input and every benchmark program handles its command line the same way.

In this benchmark file, makeProfile(n) builds a two-column TData. Column 0 holds x = 0.5·i. Column 1 holds 3·sin(x/900) + sin(x/40) + 0.3·sin(x/7) plus 0.1 times a noise value from a linear congruential generator seeded with 12345. The FFTW comparison benchmark has the same function word for word. This file's main installs a message handler and creates a QCoreApplication, then runs the usual sequence: Initialize, return 1 if ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, Shutdown, return 0. Copies like these drift. The trace-filling benchmark already has, since it never checks for stray arguments and never shuts down.

I'm moving both pieces into a shared BenchSupport header. BenchSupport::roughnessProfile(n) holds the generator. BenchSupport::run(argc, argv) holds the start-up sequence and returns 1 on unrecognised arguments, 0 otherwise. The plot-replot and file-provider benchmarks each contain a RatioReporter. Those keep either the median or the single run's adjusted real time per benchmark, so I'm adding a shared TimesReporter with a time(name) lookup for them. Each of those programs then keeps only its own ratio printout. I thought about keeping a local makeProfile wrapper in each file, but that leaves two definitions to keep in step, which is the problem I'm fixing.

Here, makeTrace, BM_GaussFilter and BM_EliminateTipRadius call BenchSupport::roughnessProfile instead of makeProfile. main returns BenchSupport::run after the QCoreApplication is built. The QCoreApplication has to stay first, because a trace takes its default folder from the program's folder. With makeProfile gone, this file no longer needs <cmath>. The LCG uses unsigned arithmetic and the seed has to stay 12345, so the profile comes out the same as before and old timings stay comparable. The shared header has to compile in every benchmark target, so the build files probably need its include path or source added; that still needs a look.

There is no unit test here, so the check is to run each benchmark. The FFTW benchmark's sameResult comparison should still pass, and an unknown flag should now make every program exit with 1.